The horizontal cut choice is carried everywhere as a bare boolean, "use azimuth". Call sites such as the file table's cells, sorting, header checks, the figures panel and CSV export pass true or false, and readers cannot tell which cut is meant. The choice should be a named horizontal-cut setting that every figure reader takes, with the same behaviour for azimuth and levelled horizontal cuts.

Today the file table model reads GetSettings().FUseAzimuth in three places. HeaderCheck uses it to pick pattern.Figures(useAzimuth) before building the cached header-check text. SortRows passes it into SortTableRows. The data() method passes it to TableCellText. The table helpers, the figures panel, CSV export and the pattern tests all thread the same bool through. A "true" in those calls says nothing about whether it means the azimuth cut or the levelled horizontal one. A two-valued enum, THCut with Horizontal and Azimuth, held in the settings as FHCut makes each call read plainly. I considered keeping the bool and only renaming it, but that still leaves bare true/false at call sites such as the tests' Figures(true). An enum also makes callers say which cut they mean.

In this file the change is mechanical. HeaderCheck drops its local variable and reads GetSettings().FHCut inline, and SortRows and data() forward FHCut. One edge case is the HeaderChecks cache. It is keyed only by pattern, so a switch of cut has to clear it. That probably still happens through RefreshFigures, but I should check it. Elsewhere, TableCellText, SortTableRows, Figures, FiguresGrid and TableCsvText need THCut parameters. The test helper that swapped global settings gives way to a per-test view state. Tests should confirm that figure-based filtering and sorting follow the selected cut, while vertical figures stay the same under either cut.